When the phrase source runs dry partway through a game, starting a new game throws the player into a dead "nothing to play" state, even though phrases were already played. Instead, the last phrase the source reported should be offered again so play can continue. The "nothing to play" state should remain only when no phrase was ever drawn.

Right now, when NewGame finds the source empty, the round goes to RoundPhase::NothingToPlay and the solve caption becomes "New Game {F2}", no matter how many phrases came before. That ends a session abruptly for a player who has already been playing. I want Round to keep the last phrase it got and, when the source is empty, start that phrase again. Then the phase is Playing and the caption is back to "&Solve puzzle now for 600 points". Probably the simplest way is for Round to keep that phrase itself, so the source contract doesn't change. Keeping it in Round rather than asking the source to repeat it keeps each ScriptedSource honest.

The edge case is a source that never yielded anything. There is no phrase to reuse, so NothingToPlay still applies. The test should pin down both paths. The existing sequence continues to show the replay. A fresh Round on an empty ScriptedSource, with its own FakeView, should still show NothingToPlay and "New Game {F2}".